The A5S2 scene tests can only reach the scene's dialogue. They cannot see or set how many correct treasures have been collected, or whether the villain's "Graw" moment has already been shown. They also lack the character, treasure pop-up, X-marker, doubloon and highlight animations. We want tests that replay the villain's rule end to end.

The inspector struct in the test file is a friend of A5S2Scene. It already exposes PopulateMap and the m_Dialogue reference, but the villain's rule depends on state it cannot touch: the scene's m_iCorrectCollected count and the question manager's m_bGrawShown flag. The question manager is a separate class, so being a friend of the scene does not grant access to its private m_bGrawShown. That class needs its own friend declaration for A5S2SceneInspector. I prefer that narrow friend line over a public setter, because production code has no reason to change these values. The inspector returns references, a bv::u16& and a bool&, so a test can both read them and set them to force a state.

Driving the rule also runs the scene's animation paths. The fixture's plain() helper registers stub animations by name, so I add stubs for A5S2_Character (including the LookUp and BG0_GrawOut states), A5_TreasureForPopUp, A5S2_X, A5S2_Doubloon and A1_Highlight. The state names probably have to match what the scene requests. The tests should check that the Graw moment fires only once, at the right collected count, and is not shown again after m_bGrawShown is set.